The translation module exposes a per-service copy of each entry point: Babelfish and Google variants for fetching a translation and for fetching language lists. Each copy only forwards to the generic function with a fixed service. This duplication grows with every new service and splits callers across two styles. Callers should use the service-generic functions, and the per-service copies should go.

FetchBabelfishTranslation, FetchGoogleTranslation, FetchBabelfishLanguages and FetchGoogleLanguages each do one thing: build BabelfishService() or GoogleService() and pass it, along with their arguments unchanged, to FetchTranslation or FetchLanguages. They add no behaviour of their own. The only difference they make is that each new service would need two more such functions. The generic functions already take a TranslationService, so I want to delete the wrappers from both the source and the header rather than keep them as thin aliases. Keeping them invites mixed usage, and FetchTranslation and FetchLanguages with their comments become the single documented API.

Behaviour stays the same as long as every caller passes the matching service object. Any remaining call site will then fail to compile, which flags it. I still need to search the project and change each caller to FetchTranslation or FetchLanguages with BabelfishService() or GoogleService() as appropriate, taking care not to swap the two. Tests that used the wrappers should call the generic functions with each service, and should check that results and cancellation through the cancelled callback match what the wrappers produced before.